The scan and backup jobs each have their own private list of ways a job can end. Each one is translated into the shared job outcome in a separate function, and the failure sentence is rebuilt in yet another place, with a different version for each job. The command-line front end then rebuilds the same messages again. Adding a new kind of failure means editing all of these places, and they already drift apart.

A finished job should say directly which outcome it reached and why it failed: the cause, the path, the reason or error number. The failure sentence should be worded the same way for both jobs.

A rescued hung read should also name the file the worker was actually reading.

Today `ScanWorker::finish` takes a `ScanEnd` value. Several things are scattered around it. `result_.errorNumber` is filled in for report errors. `result_.source.rootUnlisted` marks the case where the store's folder could not be listed. The real job outcome only appears later, when `scanOutcome(result_, interrupted)` maps `ScanEnd` onto `JobOutcome` inside `writeLog`. `scanFailureReason` then builds the reason text from the same scattered fields. Backup repeats all of this with `BackupEnd`, `backupOutcome` and `backupFailureReason`, and the CLI scan command builds its own "cannot create/write the report" text. The outcome and its cause are never stored together. Each consumer works them out again, and the two jobs' tables have to be kept in step by hand.

I want each result to carry a `JobOutcome` directly, together with a small failure record: a code, an error number, a path and a reason text. One text function should serve both jobs, taking a flag only for the one wording that differs ("the scan did not end" versus "the backup did not end"). I could keep `ScanEnd` and extend `scanOutcome`, but that keeps two parallel enums, and every new cause still needs a case in several switches. Recording the outcome where it is decided removes the mapping step entirely. The failure code replaces the `rootUnlisted` flag: an unlisted root becomes its own code, and the path and reason travel with it.

Some mappings need care. A missing file in the last folder of the range still counts as finished; anywhere else it means no video. The `Visitor` walk end still counts as stopped. `finish` must keep its override: if closing the report fails, the result becomes failed with a "report not written" failure, whatever failure was passed in. In `writeLog`, an output-folder or hash error turns the job into a failure only if it has not already failed, so that the first cause is kept. Interrupted is not something the worker decides itself. It stays a `Stopped` that is upgraded to `Interrupted` when `stop.interrupted()` is true, and nothing else gets upgraded. On the backup side, the case where the job ran its course but wrote no video becomes an explicit step in `endJob`: `Finished` without video is turned into `NoVideo`.

Separately, `rescue` takes the hung file's path from `state_.currentScanFolder` and `state_.currentScanFile`, and `frameOfChannel` and `endSegment` also read back from `state_`. That state is the shared progress record, which is probably read and possibly reset by other threads. So the worker should keep its own `readingFolder_`, `readingFile_` and `segmentCount_` and only push values into `state_`. Backup gets the same treatment for its folder and file in `rescue`.

Other code has to follow. `ScanResult` and `BackupResult` need the new `end` type and a `failure` field, and lose `errorNumber` and `rootUnlisted`. The backup worker needs the same rework. The CLI scan command should take its exit status from the outcome and print `jobFailureText` instead of its hand-built messages, and presumably the backup command should as well. Any other readers of the old enums or of `sourceFailureText` still need a look.

Tests should cover each scan path and its outcome: root unlisted, no folders, report not created, range done, stopped, source failure, missing file in the last folder versus an earlier one, and report close failure overriding the passed outcome. They should check that `Interrupted` appears only for a stop request that was interrupted, and that a later output error does not replace an earlier failure. They should pin the exact failure sentences for every code, including the scan/backup wording. Finally, a rescue should name the folder and file the worker was actually reading.